This test file for the trevix2 module carries its own private copies of small trace-text helpers. They split a trace into lines, join lines back together, test a prefix, split a line into words, and find where a line stands. These are general trace-reading chores that other tests need as well. They should live once in the shared test support and be used from there, so the copies cannot drift apart.

In its anonymous namespace the file now defines lines_of, joined, starts_with, words and index_of itself. lines_of reads with getline, joined appends a newline after each line, starts_with uses rfind at position 0, words splits on whitespace with operator>>, and index_of returns lines.size() when there is no match and has a default `from` of 0. The file also has trevix2-specific helpers, c, constant_index and load_trace, and those stay here. I am moving the five generic functions into namespace test in the shared support header and source, with unchanged bodies, and pulling them in here through using-declarations. That way the call sites, such as lines_of inside load_trace, need no edits.

The default argument for index_of has to sit on the declaration in the header, not on the definition, or callers that pass two arguments will break. The sstream include in this file may no longer be needed, but the shared source needs it, so that is worth checking. There is a risk of ambiguity if some other test file keeps its own local copy in an anonymous namespace next to a using-declaration, and that is worth a look. Behaviour should not change, so the existing trace tests passing unchanged is the real check.